Two things in the TIFF walk are falling short. First, when a file's main picture is RGB (photometric 2), the analysis always reads the strip as raw samples. For a compressed strip such as LZW or Deflate, the thumbnail then shows noise instead of the picture. Such pictures should not be drawn as raw data, and a small compressed one in a plain TIFF file should be left for the front end to draw properly. Second, the GPS position can only be opened in a map client with Japanese-grid units. A plain OpenStreetMap link that any machine can open is wanted too, and the GPS rows must stay exactly as they are.

Today `ListGps` writes the GPS section row and calls `DecodeGPSDirectory`, which fills `s.SecondResult` with the rows. The decimal position never comes back out of it. Step 3 of `WalkTiffFrom` calls `ShowRgbThumbnail` whenever `Photometric == 2`, whatever the compression. Nothing records compression, so a compressed strip is read as if its bytes were samples. That is where the noise comes from.

For the strip, I store the Compression tag in `TempData`. It defaults to 0 and is reset per directory like `Photometric`, so 0 means "the directory does not say". Only 0 or 1 goes to the raw reader. For anything else I set `CompressedRgbStrip` instead of guessing at a decoder here. That flag asks for `TiffBase == 0`, meaning a TIFF file of its own rather than one embedded at an offset, which a TIFF library could not open as given. It also asks for positive dimensions within `kMaxRgbStripSide`, so the front end's library only gets small, sane pictures. Doing the decoding in the analysis would pull an image library into the core. A flag keeps that in the app.

For the map link, I give `DecodeGPSDirectory` an optional out-parameter for the position. I use that rather than parsing the DMS texts back out of the rows. The decoder resets the parameter first. It fills it only when both coordinates exist, and it signs them from the S and W references. Back in `ListGps`, I refuse non-finite values and values outside ±90 and ±180 before formatting `OsmURL` to six decimals, both in the marker query and in the map fragment. The rows are not touched, and `ListGpsItems` runs as before. The window's new `ShowOsmClick` probably opens that string, and it needs a look to make sure it is disabled when the string is empty.

Tests should cover several cases. An uncompressed RGB TIFF still gets `RgbThumb`. An LZW one gets no thumbnail and has `CompressedRgbStrip` set only within the size limit and at base 0. A southern or western position gives negative degrees in the URL. A directory with only latitude, or with an out-of-range value, leaves `OsmURL` empty while the GPS rows stay unchanged.